Copying a PlayerTP (and likewise a Horse) depends on a hand-written CopyFrom override plus a ForgetLinks helper that resets each link-time reference one by one. The skin playback, speaker, camera and its target, items, door in reach, touched objects, action target, transport, shadow ground, ground shadow and action geometry index are all listed separately, so any new field of that kind must be remembered in two places or a copy keeps pointing at the original's children. I want a copied player to start with none of these links and find its own, with nothing left to keep in step by hand.

Today PlayerTP keeps its link-time state as loose members next to its configuration: doorInReach_, touchedObject_ and previousTouchedObject_, skinMesh_, speaker_, camera_, cameraTarget_, items_, shadowGround_, shadow_, actionGeometry_, actionTarget_ and transport_. ForgetLinks resets each of these except shadow_ by name and sets actionGeometry_ back to -1. The class also overrides CopyFrom, and probably that override copies everything and then calls ForgetLinks so the copy does not share the source's children or the transport it rides. That pairing is the weak point. Each member has to be declared in the class, listed in ForgetLinks and handled correctly in CopyFrom. Forgetting one leaves a copy with a stale reference into another object's tree.

The cause is structural. Runtime state and configuration sit side by side, so a copy has no way to tell them apart unless someone lists the runtime fields. I want the split to live in the type. I'll gather every link-time field into one nested struct, Runtime, and hold it in a NotCopied wrapper named run_. Copying a PlayerTP then copies the configuration and leaves run_ at its defaults in the copy. Once that holds, the CopyFrom override and ForgetLinks have no job left, and I can remove both. I need to confirm that NotCopied gives a default-constructed value on copy and on copy-assignment, and that the base Object copy path really copies the derived members this way. If it does not, removing the override would drop the configuration copy too, so that needs a look before I delete anything.

The other option is to keep ForgetLinks and simply tidy it. That would still leave the list duplicated, and I would still have a custom CopyFrom to maintain. Grouping the fields also documents intent. A comment above the struct can say what belongs in it, namely things found at link, touched or reached, ridden, or the shadow, and that a copy finds its own. I'm doing the same to Horse, whose bones, contact object, skin, speaker, items, camera, camera target, player position, rider skin and shadow move into its own Runtime, so both transports behave alike.

Edge cases come first. actionGeometry must default to -1 inside the struct, because ArmActionGeometry treats a negative index as "none", and a copy must not inherit the source's index. GroundShadow and SkinPlayback need sensible defaults, since a copy gets fresh ones rather than reset ones. The public getters GetTransport, GetActionGeometry and HasShadow keep their signatures and read through run_. Fields that look runtime but are really tuning stay outside the struct and keep being copied: shadowColour_, shadowFade_, cameraTargetRest_, closeUpDistance_ and the animation names.

Everything else is mechanical but wide. Every use in the PlayerTP and Horse sources changes to run_.field. That covers the command handlers, FindChildren, RestoreCameraTarget, ReadInput, StepState, UseDoorAndExit, ArmActionGeometry, SteerCamera, Walk and the drawing and shadow code. Any caller of ForgetLinks, probably on unlink, needs a look. If something there must still clear the links, it can assign a fresh Runtime.

A test should copy a linked PlayerTP and check three things about the copy. First, GetTransport() returns null. Second, GetActionGeometry() is -1. Third, HasShadow() is false. Configuration such as health, options and close-up distance must carry over unchanged. After the copy is linked, it should find its own camera and skin rather than the source's. The same check on Horse should confirm that the copied horse has no rider skin or player position until it links.